The outline drawn around the active arm in the viewer and the region boxes drawn in the report picture each work out the five region rectangles on their own. The two copies can drift apart, so the viewer may outline an area other than the one the analysis counts. Both should use one shared definition of the region geometry.

At present drawActiveArm works out west, east, north and south from the boundary centre and radius. It then switches on g_tracker->currentRegion to outline the upper, right, lower, left or centre rectangle, running out to the last column or row for the right and lower arms. The report drawing code has its own nearly identical switch in a local rectangle function. I am replacing both with a single helper that takes a region index, the centre, the radius and the far column and row. Each caller keeps its own far edge. The viewer passes lastColumn and lastRow, and the report passes width and height and still clips the result to the frame itself.

An index outside 0 to kRegionCount now returns early, before the helper is called, so "not a region" still draws nothing. This relies on the REGION_ constants being exactly the indices 0 to kRegionCount−1, which I should check. A test should confirm that each region's rectangle matches the old edges for a given centre and radius, and that an out-of-range region gives no outline.